The run report is being given two more pieces of information. The loopback line will say what the run asked for, right after the timeline clause. The driver-log line will explain how the log's stamps separate the simulated machine's clock from this computer's clock.

The process-level tests are not ready for this. They expect "restart); lost 0: none" as one unbroken run of text, and they treat the whole driver-log field as a file path. Once the report changes, they would fail, or would open a path that does not exist.

These tests need to keep checking the same facts, which are no loss and stream breaks heard in the log, against the richer report.

Today two process tests, TheKernelRoadAgainstAKernelHostChild and AStalledProcedureHoldsThePacedMachineAndLosesNothing, check the loopback line with a single search. That search expects the timeline clause "…one more after each IO restart)" to be followed directly by "; lost 0: none". Three places read the driver log with fileText(f["driver log"]) and search it for "received STC_STREAM_BROKEN". Those are the stall test, expectTheLayerHeardEveryBreak, and the fifty-millisecond kernel-hold test. All three assume the report field holds the bare path.

Both assumptions break with the new report. reportLoopback now records r.askedParts from the ramp, so the loopback line gains an "asked …" clause between the timeline count and the loss clause. The driver-log field becomes the path followed by a parenthetical about the "v"-suffixed simulated-clock stamps and the final wall-clock line.

For the loopback I split the single search into two. One search checks that the timeline clause is now followed by "restart); asked ". The other checks that "; lost 0: none" appears somewhere on the line. I don't pin the asked figures here. They depend on the road and the run length, and the arithmetic between them is checked elsewhere (the HAL road test uses loopbackArithmetic). Matching the loss clause on its own is acceptable because the line probably carries only one "lost" clause. Still, "; lost 0: none" has to stay literal, so a nonzero loss still fails.

For the log path I don't want to drop the explanation from the report just to keep the tests simple. I need a small helper, pathOf, that returns the path part of the field, cutting at the " (" that begins the parenthetical. I still have to check whether it already exists in the shared test support or has to be written there. If a field has no parenthetical, perhaps on some road, the helper should return the field unchanged. Cutting at " (" would misfire only if the temporary root path itself contained " (", which is unlikely for the directories these tests create.

The updated tests pin down three things. The asked clause sits in its place. The loss clause still reads zero. Every driver-log read opens the real file, so the break checks keep their meaning instead of quietly reading an empty string. The exact wording of the driver-log line is pinned by the default-scenario test, not here.